Several test files each carry their own copy of the code that starts the headless update runner, reads its output, picks out the message-box prompts and judges its exit status. They treat an exit status of 1 after the update's failure box as a bad ending. The tests should share one runner helper. Callers should be able to supply their own output pipe. A failed update that exits 1 should count as a sound ending.

Today RunnerProcess always makes its own pipe. Its Finish scans the output line by line, keeping the last tab field of each MSGBOX line as a prompt. The concurrent-runs test has its own StartRunnerInto, StartRunner and FinishRunner with the same parsing. RunAsNobody has its own parsing too, and also collects the non-box lines. Both treat any exit other than 0 as a bad ending. That is wrong when the update failed: the runner probably exits 1 after showing kUpdateFailedText.

I'll add a pipe to RunnerOptions, defaulting to {-1, -1}, so a test that prefills a pipe, like the last-box test, can hand it over. RunnerProcess only creates its own pipe when the first fd is negative. The line parsing moves into BoxPrompts, with an optional sink for the other lines. The expected exit status, 1 if the failure box appeared and 0 otherwise, goes into ExpectedExitStatus. PromptsOf appends "<ending>" when the run's ending doesn't match "exit " plus that status. After that the local copies can go. Tests should check that a failed update yields only its prompts, and that a timeout or signal still shows its ending.